Calling UpdateFieldDefs on a closed SQL Server dataset is supposed to read the column definitions only. Today it executes the query to get them, so a statement with side effects really runs, and a slow query costs its full run time just to learn its columns. It should ask the server to describe the result set without running the statement. Parameters should be declared from their current values, and the field types should match what opening the dataset gives, money included. Server errors should still reach the caller. Separately, Refresh on an open dataset should rerun the statement and return to the same row number.

Today UpdateFieldDefs returns early when the dataset is active. Otherwise it calls InternalInitFieldDefs and then DropStatement. InternalInitFieldDefs calls ExecuteQuery whenever there is no ready statement, so getting the definitions means running the SQL on the server. DescribeColumns then reads FStatement->Columns(). For decimal and numeric columns it calls SQLColAttributeW on the live statement handle to get the type name, because that name is what separates money from an ordinary decimal. The column mapping is therefore tied to an executed ODBC statement, and that tie is why describing needs a run.

I want the server itself to describe the first result set, through sp_describe_first_result_set, with the parameters declared from their values. I'll put that call in a helper in MSDescribe.h that returns, for each column, a TMSColumnDesc, its type name and a hidden flag. To build the parameter declarations, the helper has to know where each '?' sits in the rewritten text. So ParseSQLParams records an offset for each placeholder as it appends it. TParsedSQL gets an Offsets vector that runs parallel to Positions. When FParamCheck is off, ParsedSQL returns empty lists for both.

I'll refactor DescribeColumns rather than write a second mapping, so that describing and opening cannot drift apart. It takes the column descriptions and a callback that gives the type name of column i. InternalInitFieldDefs passes the statement's columns and a lambda that keeps the SQLColAttributeW lookup. UpdateFieldDefs passes the described columns and the names the server reports. The money test stays case-insensitive, now through Qt::CaseInsensitive instead of toLower, because names from the server may differ in case from what the driver gives. The extended ODBC type constants move into the MSStatement header, since the describe code needs them too. Afterwards UpdateFieldDefs copies each column's Hidden flag onto its field definition. It also clears FReaders, because a closed dataset has no rows to read.

On edge cases: UpdateFieldDefs now calls CheckConnection and DropStatement first. It binds values through the same BindValues path that execution uses, so the parameter types match a real run, and it traces the SQL to the monitor when one is active. Errors from the server propagate, as the header comment now says, instead of being swallowed. A batch whose first result set can't be determined statically will therefore fail, and that failure reaches the caller. The order of the described columns must match the FieldDefs indexes, because Hidden is assigned by position. That holds only if DescribeColumns keeps one definition per column, which I should confirm.

Refresh is a separate addition. It checks that the dataset is active and in browse mode, remembers RecNo, closes and reopens, and then, if the dataset is still active and recNo > 1, calls SetRecNo. If the result now has fewer rows, what SetRecNo does past the end needs a look.

Tests should cover these points. UpdateFieldDefs on a statement with a visible side effect must leave that effect undone. Money and smallmoney must come out as ftCurrency from both UpdateFieldDefs and Open, and a decimal with scale <= 4 and precision <= 18 must come out as ftBCD. A parameterized query must describe correctly, and the Offsets must point at each '?' in the rewritten text, including repeated names. A server error must surface as an exception. Refresh on row three should land on row three again, and Refresh on row one should not call SetRecNo at all.